Several statements that wrap calls in MxIgnore put the call, its justification string and sometimes its guarding `if` all on one very long line. In COpcUaClient, RemapNamespaces and StepState are examples. These lines are hard to read and run past the line-length limit. Reformat them to fit the limit without changing what the code does.

In RemapNamespaces, each child gets its namespace index through MxIgnore(c->SetNamespaceIndex(...), "the child handles its own failure"). The call and its reason share one long line. In the Connecting case of StepState, the condition on !m_bConnectPending and m_connectTimer.IsExpired() sits on the same line as MxIgnore(Connect(), ...) and its long reason text. The logic is fine. The problem is only line length. The same pattern shows up across the related client, session, pub/sub and watch-server code, so I am treating this as one formatting pass.

I will keep each reason string unchanged and leave the conditions and call order as they are. The only change is where lines break. For the single-statement `if`, I move the body onto its own indented line and leave out braces, because that is how the neighbouring code is formatted. When the call and reason together are still too long, I move the reason string onto a continuation line aligned under the first argument. Behaviour does not change, so no new test is needed. The existing build and tests should pass as before, and a formatter check should report these lines as clean.